The live socket endpoint does not apply the same rules as the REST join-channel call. A user that join-channel would refuse, for example without the passkey or not allowed in, can still open a live socket. Refusals close with loose messages ("bad live address", "channel full") that don't match join-channel's reasons. A kick closes normally, so the client may just reconnect. Empty rooms stay listed after the last listener leaves. Every refusal should carry join-channel's reason with a policy-violation close, and empty rooms should go away. Tests also need a way to make open sockets fall silent, as if the link had died.

Today `accept` does its own checks. It rejects a channel outside 1 to 64000 or a bad uid with "bad live address". It looks up `bannedUids` in `settingsByChannel` and, for a banned user, sends a `kicked` text frame and closes with "banned". A full room closes with "channel full". Nothing else about the channel is checked. So privacy, allow lists and passkeys, which join-channel enforces, are skipped on the live side. The client sees free-text close reasons it can't map to the errors it already knows from REST.

Rather than copy more of join-channel's rules into the hub, I'll call `state_.decideJoin(uid, channel, passkey)` and use its reason as it is. A socket URL carries no passkey. So I'll pass `rememberedPasskey(uid, channel)`, the passkey from the user's last allowed join, which still needs a look to confirm it is recorded on REST joins. The channel range check goes away. A missing or invalid channel should probably come back from `decideJoin` as "not_found" and no longer be special-cased here. That needs checking for channel 0, which is what a path that doesn't match parses to. The uid check stays local, since `decideJoin` needs a uid, and it refuses with "bad_request". The banned user no longer gets the separate `kicked` text frame. The close reason "banned" now carries that alone, which the client has to handle.

All refusals go through one `refuse` helper that closes with `CloseCodePolicyViolated` and the reason, so there is a single place to keep consistent with the header comment. "full" stays a hub-level refusal, because only the room knows its count.

`kick` currently closes with `CloseCodeNormal` and "kicked". A client that lost the text frame treats that as an ordinary drop and probably reconnects. It will now use `refuse` with the caller's reason, or "removed" if that is empty. The client then learns why and stops retrying.

Rooms are created on join and never erased, and neither is the channel's entry in `state_.listenersByChannel`. I'll add `pruneIfEmpty` after the room is published and broadcast in both `kick` and `onGone`. It erases the room and the listener entry when `listenerCount()` is zero. `accept` bails out early on a full room after the replaced-socket handling. If that path leaves a room with nobody in it, it deserves a look, though a full room isn't empty.

For the client's new ping and idle logic, tests need dead links. `silenceAll` marks every member silent. `sendJson` and `sendBinary` then drop output, and the member blocks signals on its matching TCP connection, so it won't even answer pings. Sockets opened afterwards are new members and behave normally. `broadcastBinary` has to go through `sendBinary` for this to hold.

Tests should pin down a few things. A private or passkey channel refused by join-channel is refused on the socket with code 1008 and the same reason. A user who joined with the passkey earlier gets in. A missing uid gives "bad_request" and a full room gives "full". A kicked client sees 1008 with the reason. After the last listener leaves or is kicked, the channel's listener entry is gone. After `silenceAll`, an open client goes idle while a fresh connection works.